In scrollable panels, the vertical scrollbar track does not match the panel around it. Behind the handle, a different colour from the underlying widget or platform style can show, which looks like a stray stripe. The track should blend with the panel's background colour, leaving only the rounded handle visible.

The `scrollAround` helper styles the `QScrollArea` and its viewport with the background colour passed as `%2`. The vertical `QScrollBar` itself, though, is set to `background: transparent`. A transparent background on a styled scrollbar does not reliably let the scroll area's colour show through. Depending on the style and how the scrollbar is parented, whatever paints behind it can appear instead, so the 8px track ends up a different colour from the panel.

The simplest fix is to give the scrollbar the same `%2` background the area and viewport already use. Then the track matches exactly, without depending on transparency or compositing. The add-page and sub-page areas keep `background: none`, so they draw nothing extra over that track colour. The handle still uses `%1` with its radius and minimum height. It is worth checking that every caller passes a `%2` that is the intended panel colour. A quick visual check on light and dark palettes should confirm the track is no longer visible as a separate strip.